When an edit field refuses what comes in, the engineer gets no word about it. That covers a paste too long for the field's limit, a character the stored texts cannot hold such as "€" or "Ω", and text beyond a text panel's line. The input just does not appear, and the text looks unchanged or cut short for no reason. The program's status line should say what was left out and why. Tests need to check that message. They also need to type characters beyond Latin-1, and to give windows sizes that behave as on a real desktop.

The test driver types into the focused window only through `TypeKeys(std::string_view)`, which sends single `char`s. So a test cannot type "€" or "Ω" as a keyboard layout that has them would. I'm adding a `std::u16string_view` overload. Each code point below 0x100 goes through the existing `SendChar` path. Anything beyond that is sent as a key event whose key is the character's upper case and whose text is the character. That is close enough to what a real layout produces for the edit control's filtering to see it.

To check what the status line says, a test needs a program with a status line. Many of these tests have no application object at all. I'm adding `TTestStatusLine`, which creates a `TApplication` whose main window is a `TDecoratedFrame` with a `TMessageBar` inserted at the bottom, and exposes the bar's text. It owns the application through a `unique_ptr`, so forward declarations of `TApplication` and `TMessageBar` in the header suffice, plus `<memory>`. It must complain if an application already exists, because two would fight over `Current()`. Copying is deleted.

Framing is a separate need. Offscreen, Qt frames a top-level window from its creation, so a size set before the frame is known is never seen the way a desktop would apply it. `FrameLikeADesktop` switches the driver, for its lifetime, to late frames with a caption and borders. Frames are applied when events are processed or a modal loop starts. The destructor restores Qt frames, so one test cannot leak the setting into the next, and a flag records whether to do so. Tests should pin down the exact "Left out …" messages for an over-limit paste, for a refused character typed or pasted, and for text cut at a panel's 20-character limit. They should also check that the message clears once the sheet closes.